When a material builds its cube map from six face textures, DXT-compressed faces (DXT1, DXT3 or DXT5 .dds files, which is how skyboxes usually ship) do not give a usable cube. The cube is drawn into, and a block-compressed format cannot be a render target. Materials that name compressed faces should get a cube holding those faces' decoded colours, in the uncompressed format each one decodes to. This should hold on the first load and also when the material file is edited and hot reloaded into the same material.

Today D3D11Texture::CreateCubeMap takes width, height and format from the front face, faces[4], and copies that format straight into format_. Then it builds a quad and draws each face into the cube. That works when the faces are uncompressed. A DXT skybox, though, loads as BC1, BC2 or BC3, so the cube is created in a block-compressed format. Those formats cannot be drawn into, so the face draws cannot land. The fault is the blind copy of the front face's format.

The fix is to map the face format to one the cube can be drawn in. I'm adding a small DrawableFormat helper in the anonymous namespace. It turns BC1/BC2/BC3_UNORM into R8G8B8A8_UNORM and the _SRGB forms into R8G8B8A8_UNORM_SRGB, and passes any other format through unchanged. CreateCubeMap then sets format_ from it. Keeping the sRGB split matters: a gamma-encoded skybox must keep being sampled as sRGB.

There is another route the code suggests, which is to copy the compressed faces block for block into a compressed cube and skip the drawing. But the cube path already draws every face, which also lets faces be scaled into the front face's size. Choosing a drawable format keeps that one path and costs only memory. Formats other than these six stay as they are. Probably that is fine for what reaches this code today, but other compressed formats such as BC4–BC7 would still hit the same wall.

Edge cases. The faces may mix compressed and uncompressed formats. Only the front face sets the cube's format, so the others are drawn and converted by sampling, which should be fine. Reload is the second concern. A material edited to point at faces of another format has to rebuild its cube in the new drawable format, not reuse the old one. I still need to check that the reload path goes back through CreateCubeMap and does not keep a stale format or view.

The test writes six single-block DDS files per format using DdsBlockImage. Each face gets a pure 5:6:5 colour: red, green, blue, white, yellow and magenta. It loads each face, then loads a material whose cube_map names all six. After Apply it checks four things:
- the bound texture is not the device's default cube_map;
- it has a view;
- its format is R8G8B8A8_UNORM;
- each slice's first texel at mip 0 reads back as the expected RGB with alpha 255.

Slices map to faces through the order 1,0,3,2,5,4, so left and right, top and bottom, and front and back swap. The test then rewrites the file to name the next format's faces, reloads it, checks for the "Hot reloaded file" log line, and checks the same material's faces again. Walking through DXT1→DXT3→DXT5→DXT1 covers every format on both first load and reload.

Besides the texture code, the test file needs new includes: the shader resource view, Texture2D and DdsFile headers. Those give it GetResource, desc().MipLevels for the slice subresource index, and the DXT FourCC constants.